Join numbers on the sheet are built from the glyph outlines as filled triangles, which costs many triangles per number. We want each character drawn as one textured rectangle cut from a single picture of the digits and the minus sign. Its outline should still come out right at any zoom, with straight edges staying straight. A solid area is also needed for the bar under a marked number. The texture must give the same shapes as the existing outlines, so a check that the two agree is wanted. A font that cannot be loaded should still draw nothing.

Today a loaded GlyphSet gives each character its contours, a tessellation into triangles and an advance. The number tests check that the set loads, that each needed character has a glyph, and that a broken font gives the message and no glyphs. The renderer probably fills those triangles for every character of every join number. That is a lot of geometry for a sheet full of numbers, and the tessellation's edges get no smoothing of their own.

I want one quad per character, sampled from an atlas. A plain coverage bitmap would blur or stair-step once a number is larger than the bitmap's resolution. A picture of signed distance to the outline, thresholded at half value, keeps straight edges straight under linear filtering at any magnification. The atlas stores 127.5 plus 127.5 times the distance over kSpread texels, clamped, with positive values inside. It computes inside with non-zero winding over the contours, the same rule the fill uses. At 64 texels per em, curves stay true to within a pixel up to numbers 64 pixels high.

The edge cases are in the layout. Each cell gets kSpread texels of margin around the outline's bounds plus a one-texel gap, so filtering at a cell's edge never reaches the neighbour's ink. A 4 × 4 solid block of full ink goes after the cells, for the bar under a marked number. cell() returns null for characters outside kCharacters, and for the terminating null, which strchr would otherwise match. An empty GlyphSet, or a resolution below 4 texels per em, yields an empty atlas so the renderer can fall back. A glyph without contours is left blank and only its advance counts.

The test needs to be independent of the atlas code. For ground truth I use the triangles, not the contours' winding, so a mistake in the signed-distance sign or winding shows up as disagreement. I write a separate unsigned distance to the outline only to skip samples within one texel of the edge, where the threshold may legitimately differ. The lookup mimics the renderer's texture sampling. It maps em position to u and v through the cell's corners, subtracts half a texel, interpolates bilinearly and clamps indices at the picture's border. The samples are spaced so they do not fall on texel centres, which would hide interpolation errors. I require more than 50 inside samples per character so the check cannot pass on a cell that is mostly margin. I also check that the cell's advance equals the glyph's, that 'a' has no cell and that an empty set gives an empty atlas.

For the solid block I check the two-by-two texels around solidU and solidV, since a linear lookup there reads that neighbourhood. All four must be 255, not merely above threshold, so the bar is full ink.

Outside the test, the renderer needs an atlas texture, a built-atlas cache and a quad path for numbers. The old em-per-point constant probably becomes unused once number sizes go through the atlas. I still need to check how the renderer detects that a sheet's faces, flaps and lines have changed, so that it rebuilds only when needed.